When a file operation fails because of the operating system, the error number never travels with the failure. The file layer's result holds only a negated engine code. The number is left pending on the thread for whatever engine error comes next, so it can be lost or end up on the wrong error. A single signed integer also stands for handles, byte counts, positions and sizes alike. File failures should carry their engine code and, where there is one, the OS error number. The error raised with the file's name should report that number, and each operation should say plainly what it returns.

Today every base-file operation returns a TFileResult. It wraps an int64 that is either a non-negative value or a negated TEngineCode. When the file layer itself decides on an OS-style failure, such as EBADF for an unknown handle, EINVAL for an out-of-range offset or seek, or EBADF for writing a read-only file, the local OsFailure helper calls MapOsError(os_error). That keeps the mapped code and leaves the number pending on the thread. TEngineFile::Checked then raises only result.code(). The number reaches the message only if nothing else raises first. That is fragile, and the number cannot sit in the error's context next to the table name.

The cause is the packing. A negated code in one int64 leaves no room for a second field. So I won't widen TFileResult. I'll move to the result types the platform layer already has, FileResult<T>, FileStatus and FileFailure, and re-export them from the base-file header with using-declarations so the storage layer above shares them. A FileFailure carries the code and the OS number together, and MapOsError maps it once where the failure is built. In this file I'll replace OsFailure with a helper that maps a platform::OsFailure. I'll add a small Failure(code) for layer-decided codes such as kErrAccessDenied, kErrTooManyFiles and kErrInvalidFileHandle, which have no OS number.

The typed results also say what each call gives back. Size and Seek return uint64_t, Read and Write return size_t, Create and Open return TFileHandle, and Close, CloseAllHandles, Rename, Delete and Flush return a status. IssueHandle only succeeds after CanIssueHandle has been checked, so it can return the handle directly. The hooks change to match. DoCreate, DoOpenFirst, DoCloseLast, DoRename, DoDelete, DoWrite, DoSetEnd and DoFlush return a FileStatus, while DoRead and DoSize return a FileResult. Because DoWrite no longer reports a count, WriteEntry advances the position by count and returns count itself. That agrees with the old behaviour, where the memory file's DoWrite returned count and DoSetEnd returned 0 for a zero-length write.

There are edge cases to keep intact. The zero-count read still only moves the position and returns 0. In Seek, the size from DoSize is now unsigned and has to be cast to int64. The overflow comment assumes it lies within [0, 2^63 − 1], which holds as long as sizes stay under kMaxFileOffset. The memory file bounds its size by kMaxMemoryFileSize, which probably sits below that too. Where a hook fails, the caller must pass back failure(), not a default value. Rename must still update name_ only on success.

Beyond this file, the header loses TFileResult. The memory file gets the new hook signatures, and its out-of-memory path builds a mapped ENOMEM failure. TEngineFile gains a RaiseFileError that takes a FileFailure and passes os_error into RaiseEngineError, plus a templated Checked and a status overload. The physical file and the file registry's open and close results probably need the same treatment. Anything that relied on raw(), the negated form passed on as a handle, still needs a look.

Tests should check several things. An unknown handle on Read, Write, Seek and Flush should produce the EBADF mapping with the number carried in the failure and raised in the context alongside the table name. Seeking past the int64 top and seeking negative should fail with EINVAL. A zero-length write should truncate and return 0. Create and Open should return increasing handle ids, and Create with a handle already open should give kErrAccessDenied with no OS number attached.